This file's formatting doesn't follow the project's clang-format style. The standard library include sits before the project headers, and a couple of expressions wrap differently than the formatter would. Bring the file in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the file includes `<algorithm>` ahead of the `common/` and `mcp/` headers. The current style apparently groups project headers first and system headers last. `success` is written as a one-line function body. In `negotiatedProtocolVersion` the condition breaks inside the `!=` comparison, when it should break after `asked &&`. All of this is layout only. The cause is probably a formatter configuration that this file was never re-run against, not any logic issue.

My plan is to let the formatter produce the result instead of hand-editing, so the output matches exactly what the check expects. I'll move `<algorithm>` below the project includes as its own block, expand `success` onto three lines, and re-wrap the `std::ranges::find` condition. Nothing semantic changes. `success` still returns the result with `std::nullopt`, and the version negotiation still falls back to `fallbackProtocolVersion`. Existing tests should keep passing unchanged. Other files touched in the same sweep probably need the same treatment.